Today the statistics window only shows today's ledger. The owner wants to pick any earlier day and see that day's player figures and seller income. The owner also wants to export the report. Without this, past days' results can't be reviewed from within the program.

At present, onStatisticsWindowCreated fills the statistics controls from today's records only. The handlers declared in this header stop at the player-stats double click and the back button. Nothing reacts to choosing a day, and there is no export. The window's controls now include a day drop-down and an export button, and the routing table wires them to handlers, so this header needs declarations for onDayChosen and onExportButton. I am also pulling the filling of PlayerStatsList and SellerIncomeLabel out into fillPlayerStats, which takes a day's ledger text. That way the opening path (today) and the day-chosen path share one filler instead of duplicating it. Its contract is that the list is empty beforehand, so callers must clear it first.

Edge cases include ledger files whose names are not valid dates. The new reverse parser of file names probably filters these out. A day whose ledger cannot be read also needs handling, since the chart can show a bar with no value. The window should still open with today shown. Tests should check that opening shows today, that choosing another day refills the list and the income label, and that export writes the chosen day's report.